When debug output is enabled, the echo of the application parameters hides the user name and password only in URLs that carry a scheme. A URL given without a scheme, or in the "-u=..." form, still shows its password. Credentials should never reach a debug line, whatever form the URL is written in.

Today sRedactCredentials in the argument parser looks for "://" and returns the text unchanged when there is none. It then masks whatever comes before the last '@' in the authority. So "u:secretpw@127.0.0.1:9/cgi/u" passes through untouched. "-u=v:pw2@..." also has no scheme and leaks whole. The server-communication code probably needs the same masking for its own logging. Rather than extend a private helper here and keep two copies, I'll drop sRedactCredentials and call the shared redactUrl from ServerComm.h. I'll include that header. redactUrl still needs a look to confirm that it handles scheme-less text and the "-u=" prefix.

The test should run with the application mask and pass both a bare "user:pw@host" argument and a "-u=user:pw@host" argument. It should check that neither password appears in stderr. It should also check that the bare form becomes "\t[***@127.0.0.1:9/cgi/u]". For the "-u=" argument it should check that the whole line reads "\t[***@127.0.0.1:9/x]", with the prefix masked along with the credentials. The existing scheme case keeps its exact expected output, which pins "http://***@".